The frame benchmarks only measure a single frame per read, either back to back or with repaints in between. A device often delivers many frames in one socket read, and the link now handles such bursts in batches, with work shared across the frames of a batch, such as reading the channel names from the store. Nothing measures that case today. I want a benchmark that feeds one full batch of frames in a single read, repaints afterwards, and reports the cost per frame. That way a burst's per-frame cost can be compared with the single-frame goal and regressions show up.

Today wifiReadFrames builds a link, a model and the offscreen widgets. It then alternates two single-frame byte arrays, kFrame and a second frame with different values, through link->wifiRead, optionally running processEvents after each call. Each iteration is therefore exactly one frame, and nothing reports a per-frame rate. The link now decodes at most LinkController::kFrameBatch frames per turn and signals frameBatchEnded after each batch, and ChannelFeed reads the names once per batch instead of once per frame. The existing benchmarks never exercise that sharing, because every read carries a single frame.

I'll give wifiReadFrames a framesPerRead parameter that defaults to 1, so the existing benchmarks keep their behaviour. Each of the two alternated inputs becomes a concatenation. One is kFrame+other repeated framesPerRead/2 times, with an extra kFrame when the count is odd. The other is the mirror image starting with other. This way consecutive frames within a read still differ, every widget really changes, and the two inputs still alternate per iteration. Calling SetItemsProcessed with iterations × framesPerRead makes the report give a per-frame throughput. For the single-frame benchmarks that figure is simply frames per second.

The new BM_WifiReadBurstPainted passes paint=true and framesPerRead=kFrameBatch. The burst has exactly one batch's worth of frames, so the link decodes all of them in one turn and queues no extra turn. I deliberately use one batch rather than more: a larger burst would leave frames for a posted turn, and whether that turn runs inside the measured iteration would depend on processEvents. With paint set, processEvents runs after the read, so the repaints of the burst are included.

The error check through env.ui.shown still applies afterwards. If the names failed, every frame of the batch would fail in the same way. The file's header comment should mention the burst case and note that its frames share one reading of the names. Unlike the neighbouring microsecond benchmarks, I leave the burst at the default unit, and the items-per-second figure is the number to read.